In the calculator, pressing the decimal point on a number that the next digit would replace does not start a fresh "0,". This covers the number it opens on, and a result of %, √ or 1/x. So ",5" gives 5 instead of 0,5. Separately, typing decimals can go on without limit. Past the smallest value a double holds, the display becomes text that no longer reads as a number. The point should start a new entry in these cases, and extra decimals should stop being taken.

Today decimalPoint only clears the display when mLastInput is Neg or something other than Nums. When the last input counts as Nums but mNewEntry is still set, it calls toPlainEntry. That happens with the opening number, or after a result such as 1/x. The old text stays, and the next digit then replaces the whole thing, so ". 5" ends up as 5. I'll extend the clearing branch to cover mNewEntry as well. It will reset to mNumberText.clearedDisplay() and drop mNewEntry so the following digit appends after "0,".

In number(), decimal digits are simply appended with no check. I'll add a helper, enterDecimalDigit, to sit beside enterIntegerDigit. It appends the digit, asks mNumberText.readsAsNumber whether the result still parses, and chops the digit off if not. Asking the parser is simpler than counting digits against an exponent limit. It also ties the cutoff to exactly what the rest of the engine accepts. The comment will say the boundary lies around "0," followed by 330 zeros and a 2.

Tests should cover several paths. One is the opening number in fr_FR and en_US, checking in fr_FR that decimal entry is on and new entry is off. Others are C followed by the point, and 1/x followed by the point. The existing operator case must keep passing. A direct engine test should type "C ." then 330 zeros and a 2, and expect only "0," plus the 330 zeros. It should then type more digits and confirm the display still reads as a number.